The move generator in the chess engine's hot path is slower than it needs to be. The compiler keeps reloading the board's fields after each visitor call, because it cannot assume the visitor leaves the board alone. It also cannot see that the side to move is the template colour. The en-passant legality check does a general attackers query and then masks the result, which is more work than needed. I want faster generation and perft with identical move output.

Today `generate<Us, V>` takes `const Board& b` plainly. Every visitor callback (`v.en_passant` and the others) stores into counts, move lists or child boards. The compiler must therefore assume those stores can alias `b` and reload its fields afterwards. Marking `b` `__restrict` tells it they do not, which I believe holds for every visitor: none writes to the board it is reading, though I still need to check each visitor to be sure. The template parameter `Us` is also the board's side to move by contract. Adding an unreachable branch when `b.side != Us` lets any legality helper that consults `b.side` constant-fold it, and no caller needs to change.

For en passant, the current code asks `attackers_to<Sliders>(ksq, o, Them) & o`, a full attacker set that includes pawns, knights and the king. Only a slider uncovered by the two vanishing pawns matters there, because any other check is already handled by the checker/checkmask test just above. So I want a narrower query that skips pawns and king. I will add `attackers_to_but_pawns_and_king<Sliders, true>` on the board; its boolean presumably keeps the occupancy masking the old `& o` did, and its exact semantics need confirming where I define it. Tests should pin down perft counts on positions with horizontal en-passant pins, with diagonal discovered checks through the captured pawn, and with en passant while in check. Output must match the old generator exactly.